The encoding picked in a text file dialog (import, export, reference list) is not carried from one run to the next. Qib.ini has a CharacterSetValue key, but the first text file dialog of a run does not start from it, and exit writes back whatever was read rather than the last choice. Users who always work in UTF-8 or UTF-16 have to pick it again every session. The stored value should be where the first dialog starts, and the choice last in force should be written at exit. An ASCII choice should be stored as Shift-JIS, and values that are out of range should read as Shift-JIS.

Today `ShellState` has its own `characterSet` int. `ReadDisplaySettings` fills it from `GetCharacterSetValue`, and `QibFrame::ShutDown` hands it to `SaveCharacterSetValue`. The file dialogs work from `folders.textEncoding` instead. As far as I can tell nothing links the two, so the stored value never reaches a dialog, and a choice made in a dialog never reaches the ini; exit just writes back the number it read. I still need to confirm that no other code path reads or updates `characterSet`.

Mirroring the dialog choice into `characterSet` would work, but it keeps two copies of one fact and invites them to drift. The dialogs already share `folders.textEncoding`. The simpler design is to drop `characterSet` and make `folders.textEncoding` the single value. At start-up I seed it with `TextEncoding{GetCharacterSetValue(ini), false}`, and at exit I save its `code`. Qib.ini keeps only the encoding, not the ASCII flag. So an ASCII choice, which is code 0 with the flag set, is written as 0, and the next run starts from Shift-JIS. That is reasonable because Shift-JIS reading also tests for UTF-8. Values other than 2 and 4 read as Shift-JIS, so 3 or 7 in the ini come back as 0 and exit writes 0.

Several edge cases need care. The import dialog has a four-entry box: Shift-JIS, UTF-16, ASCII and UTF-8 at entries 0 to 3. Export and the reference-list paper have a two-entry box, so a stored UTF-8 must show as Shift-JIS there; I need to check that those dialogs map it that way. Cancelled dialogs must leave the value alone. Sending records to the clipboard switches to UTF-16 while it runs; I need to look at whether it restores the previous encoding afterwards, since a send after a choice must not change what exit writes. With `saveSettingsAtExit` at 0 the ini must stay untouched, even after the encoding has changed.

Apart from the struct field, only the read in `ReadDisplaySettings` and the write in `ShutDown` change. I also extend the test includes with the import, export, citation-format and codepage headers so the tests can drive those dialogs.

The tests should pin down three things.

First, with no key or stored values 0, 2, 4, 3 and 7, a cancelled import, export and paper run give exactly three file dialog calls. The four-entry box starts at 0, 1, 3, 0 and 0, the two-entry box at 0, 1, 0, 0 and 0. Exit then writes 0, 2, 4, 0 and 0.

Second, each dialog's choice is written at exit, even after a clipboard send. Import UTF-8 writes 4, ASCII 0, UTF-16 2, Shift-JIS 0; export and paper write 2 for UTF-16 and 0 for Shift-JIS. A restarted run's import box then starts at the matching entry. I copy the ini into a fresh harness for that restart.

Third, the restored value must behave like a real choice, not only display as one. I process a Japanese paper saved in UTF-8 and again in Shift-JIS in two ways. One run starts from each stored value and confirms the paper dialog's default. The other makes the same choice by hand: UTF-16 or Shift-JIS in the paper dialog, or UTF-8 through an import, since the paper box cannot show UTF-8. Both runs must produce identical processed output and log, and leave the same code and ASCII flag in force. The database and paper sit in a shared temporary folder so the logs name the same files. The processed text should start with the renumbered citations in the paper's own encoding and contain the author's name.